Our tests each invent their own scratch space. Some build a folder under the system temp directory from a prefix, the process id and the test name. Some write trace files straight into the gtest temp directory. One uses a fixed folder name that parallel runs can share. Cleanup is duplicated and easy to skip when a test stops early. The folder helper we already have can only be reached through the header for running the built tool. Every test should get a fresh, private scratch folder in one consistent way, and it should be removed automatically.

Today the DriveState fixture builds its own scratch directory. In SetUp it joins std::filesystem::temp_directory_path() with "velm-state-", the pid and the current test's name, clears any old copy, creates it, and removes it again in TearDown. Every helper then joins paths onto that bare folder_ path: Profile, StateText, and the checks for "state.json.tmp" and "missing/state.json". SimDriveReport follows the same pattern with a different prefix, except that it does not clear an old copy first. The DriveProfile test makes "velm-profile-<pid>" and calls remove_all only as its last statement, so a fatal failure or exception earlier in the body probably leaves the folder behind. The transport tests put trace files loose in testing::TempDir() under pid-based names. HeadlessToolkit uses the fixed "velm_headless_toolkit", which two concurrent runs would share.

The root cause is that the one reusable helper, testsupport::TempFolder, is declared in the program-run header and defined in its source file. Its constructor also requires a name. A unit test that never launches the tool has no good reason to pull in that header, so people keep writing one-off code instead. I want TempFolder in a small header of its own, re-exported from the program-run header so WriteSimProfile and its callers keep compiling. It also needs a constructor that takes no arguments. The DriveState, SimDriveReport and transport fixtures, and the scratch object in the DriveProfile test, construct it without a name. Those fixtures can simply hold a member, and the DriveProfile test a local.

For a default-constructed folder to be usable, its path has to be unique per test and per process. I mean to derive it from the running test's name plus the pid, the way these fixtures do now. It should keep the old behaviour of clearing a stale copy before creating it, and of removing the folder on destruction without throwing. I considered a shared fixture base class instead, but several users are plain TEST bodies or fixtures that already inherit behaviour, so an owning object composes better. Path() and Write() keep their current meaning.

Several edge cases need care. Members are built before SetUp and destroyed after TearDown, so in DriveState, SimDriveReport and the transport fixtures the folder already exists when SetUp runs. In HeadlessToolkit, the const folder path copied from m_folder.Path() must be declared after m_folder. The trace file lives inside the folder now, so it should probably be closed before the folder's destructor runs. I still need to check what the transport fixtures' TearDown does. The "missing" subfolder case in DriveState still relies on that subfolder never being created, and nothing here creates it.

Beyond the fixtures, the moved definitions leave the program-run source file. Its gtest, unistd and fstream includes become unnecessary and can go, and its header comment should no longer advertise a temporary folder. The transport tests no longer need unistd.h for getpid. I also need to add the new source file to the test support build target, which still needs a look.

The existing tests already cover the paths they build: error strings that embed the state path, and the absence of "state.json.tmp". They should pass unchanged. A direct test of the helper should check three things. Two objects made in different tests get different, existing, empty folders. Write returns a path inside the folder with the exact bytes. Destruction removes the folder even when it still contains files.